When tarvex's standard output cannot be written, for example because a redirected file sits on a full disk, the command still exits as if it succeeded. A truncated listing then passes for a complete one. Any command whose printed output fails to reach standard output should report this on standard error and exit with a distinct status (74). The usage text should document that status.

Today main runs the chosen command, calls std::cout.flush() and returns the command's status without looking at the stream's state. A failed write or a failed final flush leaves cout bad, and nobody checks it. So a disasm redirected onto a full disk exits 0 and looks complete. I'll test the stream that flush returns. If it is bad, I print "tarvex: cannot write standard output" to cerr and return a new exit code, kOutputFailed = 74, which matches EX_IOERR. I do this once in main rather than in each command, so every command is covered. If the command already failed, I keep its status, because that failure is more specific. Only a kOk result is turned into 74. The usage text gains a line saying this.

The test helper RunTool needs an optional path for stdout. Then a test can point it at /dev/full and expect exit 74 with exactly that stderr line. Where there is no /dev/full, the test skips.